Starting a range read-out means copying each read-plan field (startsave, endsave, lssavesum, memnum, memmul, memrem, lsmemmul) onto the main window by hand, and clearing the leftover retry count. This happens separately in the dialog and in the test harness. The wanted outcome is one shared path, so that tests start a read-out exactly as the real dialog does and the two cannot drift apart.

In the test harness, startReadOut builds a plan with read_plan::makePlan for a Range and copies every field onto Form1 itself. It also sets lsmemmul to 1 and zeroes blockRetryTicks before calling beginReadOut. Form2::Command1_Click does the same field copy, and it clears blockRetryTicks in its own startReadOut helper. Two copies of this setup will drift sooner or later. The harness would then be testing a start that the dialog doesn't perform. I'll give Form1 a setReadPlan(plan) that copies the range and resets lsmemmul to 1. A forward declaration of read_plan::Plan in the header avoids pulling in that header. I'll move the blockRetryTicks reset into beginReadOut, next to the other per-read counters, because it belongs to each read-out, not to the plan.

The harness then reduces to setReadPlan followed by beginReadOut, the block request and enabling Timer4. Whether anything else still writes these fields by hand needs a look. The range read-test should check that the 1–2500 read completes and matches the store. When it doesn't complete, the test should report the last dialog message so the cause is visible.